The live charts on the debug page cannot show the key thresholds that the "配置" page holds for the chosen chip. A user tuning thresholds has to compare numbers against the waveforms by eye. The difference chart should draw the configured threshold of each enabled channel, and the line should follow whatever changes the chip's record. That includes a value typed on the page, a channel switched off, a different chip selected, and a header read back from disk. A value the page rejects as out of range must not move the line.

Today the configuration page writes every edit straight into ChipTable through ChipTable::instance().store. Several paths do this: OnChannelClicked, OnThresholdKillFocus, invert, select-all, package clicks, export and LoadTouchLibConfig. None of them tells anyone else. OnChipRecordChanged repaints the page's own channel widgets when the table's record changes, but the wave view has no idea a threshold exists. The chip table is the single owner of these values, so the charts should read from it and be told whenever it changes.

I route every store on the page through one StoreChip helper that stores and then emits channelsChanged. I also emit that signal from OnChipRecordChanged, which covers write-backs made through storeAndTell elsewhere, and from OnChipSelChange, because a new chip counts as a change even when its header cannot be read. I could have had the wave view watch the table directly, but the view would then need to know which chip is selected. The main window already owns both pages, so it connects channelsChanged to a small lambda. The lambda looks up the selected chip and hands it to the wave view's SetConfiguredThresholds. It passes null when no chip is selected, so the lines clear. It also runs once at construction.

Edge cases follow from the page's own rules. OnThresholdKillFocus returns before storing when ThresholdInRange fails, so no signal fires and the chart keeps the old value. A channel that is disabled, or not available on the chip, should give an empty choice rather than a stale number. I still need to check that the threshold-line values apply that rule.

The test builds the full main window with the demo chip and silences the message handler, since that chip has no header. It checks that channel 3 starts with an empty choice. It then covers three routes: a storeAndTell write-back of 77, typed text of 88 accepted on kill-focus, and 300 rejected so the value stays at 88. Finally, unchecking the channel box clears the choice.